The GDL text of "Save.." and "Copy" edits the stored profile for a revolution whether or not the text actually leaves the program. When the save dialog is cancelled, the save fails, or a number overflowed and the command only beeps, the profile is still changed, yet nothing was written. Even a real copy or save that changes the profile does not mark the document as modified. The profile should change only once the text has been copied or saved, and it should then mark the document modified if any row changed.

Right now `fin_3d::testoGdl` generates the text and, when the settings ask for a revolution, calls `esportazione::sagoma_dopo_rivoluzione` immediately. `conTesto` calls `testoGdl` first and only then checks for an overflowed number and beeps, so the profile is already edited on the refused path. The command it runs returns nothing. The save lambda reports a failed write with a beep and a message, but it has no way to tell `conTesto` that nothing went out. Nothing sets `Globali::setModificato` either, so the document looks unchanged after its profile has been rewritten.

I am moving the edit out of generation. The command passed to `conTesto` will return whether the text left the program. `conTesto` then calls a new `fin_3d::testoScritto` only when the command returns true. The save lambda returns true only after the write, the line end and the commit all succeed. It returns false after beeping on failure, and the cancelled-dialog path in that lambda must return false too. Copy always returns true. `testoScritto` checks that the stored volume choice is revolution and calls `sagoma_dopo_rivoluzione`. It marks the document modified only when that call reports a changed row, which means the call's result has to be usable as a bool. The `bad_alloc` path never reaches `testoScritto`.

The test should cover copy, save, a cancelled save, a failed save, and an overflowed copy and save, each with a profile that the revolution changes and one it leaves alone. For each case it should check the beep count, the clipboard, whether the file exists, the profile rows and the modified mark.